The C++ sources and tests do not match the project's house formatting. Some lines run far past a comfortable width, such as long `embed_metadata` calls, the `png_set_IHDR` call and some table rows in the test cases. Case labels sit flush with their `switch` instead of one level in. Because of this, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise.

Every source and test file should match the formatter's output exactly, so a format check passes cleanly. No behaviour may change.

In this test file, the metadata-embedding tests build PNG and WebP inputs through libpng and libwebp. They then check the chunks that `embed_metadata` writes. The logic is fine, but the layout is not what the formatter now produces. Several statements overflow the narrower column limit. Examples are the `png_set_IHDR` argument list, the one-line `embed_metadata(encode_png_with_libpng(...), TargetFormat::Png, carried(true, false))` in `PngProfileNameAndMethod`, and the matching WebP call in `WebpOddSizedChunksArePadded`. The `switch (kind)` in `encode_webp_with_libwebp` also puts its `case` labels at the same depth as the `switch`. It packs whole statements onto the label line as well, such as `case WebpKind::LossyAlpha: size = WebPEncodeRGBA(...); break;`.

The cause is a style mismatch, not a bug. The formatter wants case labels indented one level inside the switch, with the statements on their own lines below the label. It also wants lines wrapped at a narrower width than much of the code was written for. The same mismatch shows up across the project. There are the `switch (target)` blocks in `encode_image`, `metadata_carry_warnings`, `embed_metadata` and `encoder_bytes_per_pixel`, and the `switch (t)` in the `extension` helper. There is a long comment in `row_is_opaque`. There is also an include block where the system headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` now sort ahead of `<cerrno>` and `<cmath>`. So I am not hand-tidying this one file. I am letting the formatter's output become the content of every affected file in one pass, so later edits come out clean.

I could add `// clang-format off` guards around the test tables, or loosen the column limit until these lines fit. I prefer neither. Guards would spread through the tests and leave two styles side by side. Raising the limit would undo the point of a narrower width. It is better to accept the formatter's wrapping, even where it looks lopsided. One example is the "lossy alpha, both" entry in `WebpChunksFlagsAndCanvas`, which breaks into one field per line while its shorter neighbours stay on a single line. A braced initializer that doesn't fit gets one element per line, and that is consistent even if it reads oddly beside its neighbours.

I have to watch that wrapping moves only whitespace. Inside the `LossyOpaque` case, the `for` loop that copies the RGB bytes out of `rgba` gets its body on a new line. It has no braces, so the single `rgb.insert(...)` statement must remain the loop's only body. The fallthrough from `LosslessAlpha` to `LosslessOpaque` must keep both labels back to back, with no statement between them. In the metadata code, the `Jpeg`/`Avif` pair in `embed_metadata` and the `Png`/`Webp` pair in `metadata_carry_warnings` likewise share a body and must stay stacked. String literals, including the Japanese warning and error messages, must come through byte for byte. The include reordering is probably harmless, since those headers don't depend on one another, but it still needs a build to confirm.

Apart from what the formatter touches, nothing else should need to change. The test expectations, the chunk lists, the VP8X flag bytes such as 0x28, 0x38, 0x18, 0x30 and 0x20, and the offsets like `33u + 13` and `12u + 18 + 8 + 402 + 4` all stay the same. The encode-tools test table is the one where an unbraced table row could hide a shifted field. I'll read it carefully to make sure each `Case` still lines up: `min_psnr`, `chunks` and `webp_flags` must land in the same positions after the rows split across lines.

A new test would have nothing to pin down here, because behaviour doesn't move. What matters is that the existing suite still builds and passes unchanged. That includes the pngcheck/exiftool and webpinfo checks, the odd-size padding check, and the per-format PSNR floors. It also matters that a second formatter run over the tree leaves every file untouched.